The customer search window freezes because, whenever it recolours the list, it reads the whole customer table on the UI thread to find shared mobile numbers. The count of shared numbers should be worked out in the background while the list stays responsive. The row colours should follow the same rules the customer list window already uses.

Right now TFSearchPerson::recolour calls CustomerRepository::idsWithSharedMobile synchronously and keeps the result in the m_shared set. It then builds a styler from CustomerListQuery::styler and updates the red label from that set's size. That whole-table read blocks the window. TFManPerson already solved this with CustomerRowRules attached to the model, plus a hand-rolled QThread that counts in the background. Copying that thread code a second time would be bad. Instead I'll pull it into a reusable RowRuleCounter that emits counted or failed, with the "latest request wins" behaviour. Both windows will use it. TFManPerson keeps its countsShown signal and its countsPending check.

In the header, m_shared goes away. In its place come a shared_ptr to the rules and a pointer to the counter, with forward declarations for both. The styler captures a weak_ptr so a stale lambda can't touch freed rules. The blue expired override still comes after red. Since styler then has no callers, it can be dropped. A test should check that the sharedLabel text shows the count after the counter finishes, and that an error is reported through Prompt.